After the window is killed mid-work and restarted, recovery should bring each bank back exactly as it was, including whether it still has unsaved edits. Today a bank's "has unsaved work" state is not recorded faithfully in the journal, so a restored run can disagree with the killed one.

JournalOf builds one KJournalVoice per bank. Each holds the values, the file type, the file name, the alias, the storage base name and the undo slots, and it ends with a flag taken from v.Changed(). That flag is what recovery uses to decide whether a bank comes back dirty. Changed() probably answers a narrower question than "differs from what is on disk", for example whether the last operation changed anything. Saving to MXV, clearing a bank, loading or undoing can then leave it disagreeing with the real unsaved state. KPcmFiles also offers Unsaved(), which is the state the journal should hold, so I record that instead. I do not try to rebuild the answer from the undo slots in the journal.

Before I rely on it I still need to check that Unsaved() is updated by every command in the random pool, especially MenuSaveMXVClick and MenuClearBankClick. I also need to check how the recovery side reads the flag back. The kill tests should pin this down: after a random command run is killed, the restored banks must match the run as it stood after the last finished command (or the one under way), dirty flag included.